The command-line "send" lets through texts that the window's "Senden" refuses: a text made only of spaces such as em space, zero-width space or no-break space, a text with a NUL byte that cuts off everything after it, a text longer than any SMS, and a receiver list too large for one request to the running program. The command should refuse each of these with a clear reason, and answer the same whether it runs alone or through the running program.

Today ParseCommand converts the text and receivers with FitForTheService and then refuses only when Trim(r.Text) is empty. That catches ordinary blanks and the emoji-only case already in the table, but probably not Unicode spaces that survive the conversion as non-blank bytes. Nothing looks for a NUL byte, so the text would end there unseen. Nothing checks length here either, so the outcome depends on where the command runs: the running program's request has its own size cap. I want these checks in the parser, using the window's own rules: IsBlankMessage on the Windows-1252 text, the length after RemoveLineBreaks, and a cap on the receiver field (kMaxReceiverField, 512 KiB) that stays within what the program accepts in one request. The NUL check has to come before the conversion.

The test table should pin each refusal and its message. Whitespace-only gives 51975. "vor\0nach" read through "-", probably from the input stream, gives 11800. 1601 characters give 11801 with 1601 and 1600. A 600 KiB receiver gives 11802 with 512. Since an argument can now be hundreds of kilobytes, SCOPED_TRACE should show only the first 40 characters.